Pictures rendered from the command line should look the way the main window draws the same views with the same saved settings. Today the command-line path turns settings into display choices piece by piece. Axes and auto-scale go into the scene's options. The 2D grid is passed to the picture helper on its own, and the 3D lighting, transparency and grid are packed into a separate paint bundle. Any other setting, such as the onion skin, is probably left out. I want the rendered pictures to follow the scene's options, filled from the settings in the same way the window fills them, so the two cannot drift apart.

Right now TSceneRun copies only AutoScale and ShowAxes from Settings into the scene's TEditorOptions. RunRender then builds TViewPictures with run.Settings.ShowGrid and fills a T3dPaintOptions by hand. That includes flipping Light3D into Lighting, because the stored key records whether "L" is pressed, which draws unlit. The bundle is then passed to Render3dPicture and to TViewPictures::All. So the picture code has two sources of truth, the scene's options and these extra arguments. The window has its own third copy of the same mapping in ApplySettingsToControls. Each new display setting has to be wired in several places, and the inverted Light3D is easy to get wrong in one of them.

The editor options now hold the 2D grid and the 3D lighting, transparency and grid. TSettings::ToOptions is the single place that maps settings onto them, Light3D inversion included. So TSceneRun can apply the settings through Scene.EditOptions with one call. TViewPictures and Render3dPicture can then take the scene alone and derive their paint options from scene.Options(). I could keep the paint argument and build it with a helper. That would still let a caller pass something that disagrees with the scene, so I drop the argument instead. The motion-path check can ask the scene with FindComponent rather than walking TreeOrder through the free function.

RunRender later calls SetOptions with its own options for the motion path. That value probably starts from the scene's current options, so the settings applied earlier survive, but it needs a look. OnionFrames now comes along too, so rendered pictures may show onion skin where they did not before. Tests should pin down three things. Light3D true renders unlit. A false ShowGrid gives grid-less 2D charts. ToOptions and FromOptions round-trip every field.